When a save is interrupted, it can leave a hidden temporary file (".spotsim-….part") next to the user's file. This happens when the program is killed mid-write by Ctrl+C, a shutdown or a closed terminal, and also after a crash. These files pile up silently in users' folders.

A save ended by SIGINT, SIGTERM or SIGHUP should leave no temporary file behind, and the program should still end exactly as that signal would have ended it. Leftovers from a crash should be removed at the next save in that folder. A temporary file that another save is still writing must never be removed.

Today writeRegular picks a random hidden name beside the target: the folder, then ".spotsim-", a hex number, then ".part". It creates that file with O_EXCL, retrying up to 100 times on EEXIST, and later renames it over the real file. Nothing tracks the temporary name. If the process dies between the create and the rename, the file stays. Signals that end the program take the default action, so nothing runs. Crashes are worse still, since no code runs at all.

The two causes need two remedies. For catchable terminations I want handlers on SIGINT, SIGTERM and SIGHUP that unlink whatever temporaries are open and then let the signal do what it would have done. A handler may only touch plain memory and async-signal-safe calls, so the names cannot live in a QByteArray or a locked container. I'll keep a fixed table of 16 PATH_MAX buffers, each with an atomic state of unused, filling or ready. Writers claim a slot with compare_exchange and copy the path in. The handler unlinks only slots that are ready. After that it restores the saved previous sigaction and re-raises the signal. Since the signal is blocked inside the handler, it arrives after return and terminates the program, or reaches whatever handler was there before. Handlers are installed once through call_once, and the previous actions are recorded first. A signal that was SIG_IGN at startup stays ignored: someone started the program that way, under nohup for example. When every slot is taken, add returns -1 and the save proceeds untracked. That is acceptable because the second remedy still catches the file later.

I register the name before the open, so no window exists where the file is on disk but unknown to the handler. On a failed open I unregister immediately. A small RAII holder unregisters on every return path. I also capture errno right after the open, because the calls that follow would clobber it.

Crash leftovers can only be cleaned afterwards, so each save first sweeps its folder for names with the prefix and suffix. The danger is deleting a file another save, in this process or another, is writing right now. So a writer holds an exclusive flock for as long as it writes. It takes the lock through a separate read-only descriptor, probably so the lock's lifetime does not depend on when the write descriptor is closed. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink cannot stall it or redirect it. It tries LOCK_NB and skips anything it cannot lock or that is not a regular file. Before unlinking, it checks with lstat that the name still refers to the same inode it locked.

The awkward race is a sweep that grabs a brand-new temporary between the writer's create and its flock, and then deletes it. To cover that, the writer compares fstat of its descriptor with lstat of the name once it holds the lock. On a mismatch or a missing name, it drops both descriptors, unregisters, and tries a fresh name within the same 100-attempt loop. If every attempt fails, it still reports EEXIST.

Tests should pin down both behaviours. In the first, a forked child saves a large buffer in a loop until the parent sees a temporary and sends it one of the three signals. The child's exit must be WIFSIGNALED with that same signal, and the folder must then hold no ".spotsim-*" file. The child silences stdout and stderr and clears PATH, so the test framework's own crash reporting stays out of it. In the second, I plant an unlocked ".spotsim-….part", a locked one, and names that match only the prefix or only the suffix. After one save, only the unlocked, matching file should be gone.